The test sources don't match the project's formatter style. Trailing comments sit after several spaces, where the style wants one space before the slash. Some calls and initializer lists are wrapped where they would fit on one line. Some short accessors take several lines, and a braced scope is squeezed onto one line. Running the formatter over these files produces a diff, so real changes get buried in whitespace noise. I want the test files to already look the way the formatter would leave them, with no change in behaviour.

In this database-form test file, four trailing comments are pushed right with several spaces. They follow the row-count check after the first show, the current-column check after sorting, the setColWidth call in the column-chooser test, and the FontHeight assignment in the text-settings test. The formatter puts exactly one space before a trailing comment, so each of those lines becomes a diff whenever someone runs it. Nothing else in this file seems to break the style. The fix is spacing only. The expected values, calls and comment wording stay the same.

The sibling test files need the same pass. In the string-grid tests, an empty batch scope written as one braced line has to become a block spanning three lines. Trailing comments get one space there too. In the file-information tests, a short stored accessor collapses onto one line. Long initializer lists and calls get re-wrapped to fit the column limit. The formatter also aligns list items into columns in one place. The skin-table check now splits across two lines, and the session-bus case row and EXPECT call now fit on one line. I'll let the configured formatter decide the line breaks rather than hand-aligning comments, because hand alignment is exactly what keeps drifting. Other test files outside these may need the same treatment, and that still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and every existing expectation passes unchanged. After that, running the formatter over these files should produce no further changes.